Rich-text objects in a report are checked and laid out again every time something reads them: each paint of the preview (a scroll, a zoom, an expose), printing, PDF and picture output, each text export and each search. With a long article, around 1 MB, every repaint costs a full Qt layout, and a text refused by the layout helper's deadline waits for that deadline again each time. Each rich text should be checked and laid out once per report and reused by every reader, including copies of the report, with memory bounded. It should print at the size it has on screen, and a later paint or a search should cost a small fraction of a fresh layout.

Today the drawing code builds a fresh TSafeTextDocument through richDocument, given the target device and its pxPerMm. That function sets the device, the default font at that resolution and the width in device pixels, then feeds the HTML through SetSafeHtml. RichTextHeight does the same against the measuring device to get the height and line bottoms for the layout into pages. RichTextToPlain turns the markup into plain text for the exports. So one object is parsed, checked and laid out again by every consumer. The text is also laid out at whatever resolution the device has, so line breaks can differ from those the pages were cut by.

The cost comes from having no shared result. The fix is to lay the text out once, at the measuring resolution, in the style's font, at its width. Painting then scales from that layout to the device, so every device shows the same lines the layout measured. I'm adding a TLaidRichText that owns the document. It keeps the problem sentence when the text is refused, so that sentence is what prints and exports. It offers HeightMm, LineBottomsMm, PlainText and a Paint that takes an origin, pxPerMm and a top and height in mm for the slice a page shows. layOutRichText replaces richDocument, always targets measureDevice, and also calls SetPrinted(true). RichTextHeight becomes a thin wrapper over a TLaidRichText.

The instances live in a TRichTextLayouts held by TPreparedReport as a shared_ptr, so copies of the report share one set. The key is the HTML, the TReportFont and the width in thousandths of a mm, so near-equal doubles don't miss. I could cache inside the page items, but a report read from its file has no layout yet. With a lazy cache keyed by content, layout happens when the text is first painted, exported or searched. TPreparedReport::RichText(item) and PlainText(item) become the single entry points.

Memory needs a bound. A laid-out article is large, so the cache is an LRU counted in characters up to kMaxKeptChars. Each entry counts at least kLeastChars, since even a tiny document costs several KB. A text longer than the cap is still kept, alone. Entries are handed out as shared_ptr<const>, so evicting one doesn't pull it from under a painter still using it. Qt's document may only be drawn or read from one thread at a time, so every TLaidRichText accessor that reads the document takes its own mutex, and the cache has a separate mutex for its map and use list. Qt lays a document out only as far as it's asked, so HeightMm and the line bottoms have to force the whole layout via size(). The line bottoms are computed once and kept in a mutable optional.

Other places have to move with this. The painter, the printer and PDF path, the picture export, the text exports and the preview search all need to switch from building their own document or calling RichTextToPlain to asking the report. Removing RichTextToPlain from the header makes the compiler find the callers. The layout pass that prepares the report should fill the same cache, so the first paint is already cheap. That wiring still needs checking in the engine.

Tests should pin down four things. Rich text painted at screen and print resolutions lands at the same size and lines. A refused text paints and exports its refusal sentence. Two paints, and a copy of the report, reuse one laid-out document rather than checking again. PlainText matches what the export and the search see. The benchmark case "preview-article-1mb" then measures the first paint, a repaint and a search against Qt's document laid out and drawn the old way. The goal is a later paint and a search each under a tenth of that.